When I open a saved entry file in the flyback window, some input boxes cut off their values. The boxes are sized for the ranges I am expected to type, with four decimals, but the file keeps whatever text was in each box, up to ten characters. Longer or differently formatted entries come back wider than the box. I want every box to show in full any text that Open can give back, with the boxes of each column still at one width, so a reloaded design reads exactly as it was saved.

Right now holdWidestValues sizes each input box from a sample string that stands for the widest value of its expected range. Most boxes use "888.8888", or "-888.8888" where a step check lets a negative through. A few get their own sample: "8888.8888" for the frequency, "0.8888" for input_text_5, "88888.8888" for the first custom core volume, "88.8888" for the wire diameters and the airgap, "888.5" for half layers, "888" for layer counts, "88888" for turns. The boxes of one column are then brought to a common width. That model covers values typed within range. It does not cover what comes back from a file.

The entry file keeps ten characters of each box's text. That is probably the real ceiling on what a box has to show after Open. A user can type more digits than four decimals, leading zeros, or a value outside the range the step checks expect, and it is saved as typed. Reloading then puts text into a box measured for something narrower, and it gets clipped. So the range-based samples answer the wrong question. The width has to come from what the file can hand back, not from what the math accepts.

Adding more per-box cases is the obvious alternative: a wider sample here, a sign there. It would keep drifting from the file format and still miss odd input. The simpler and exact rule is to size every box that Open fills to one ten-character sample, "8888888888", kept in one place. The range comments about frequency, custom core volumes, flux format, turns and the negative supply all stop mattering and go away. The turns boxes change too. Their old five-digit sample came from what a step writes, but a user can overwrite them, and the file keeps ten characters just as it does elsewhere. Before relying on the ten-character bound, I still need to confirm it in the code that writes and reads the entry file.

Two entries are not filled from file text. secondaryWinding_label is a label, so it keeps "88888". NrOfOutputs_combo is stored as its list position rather than its text, so the file limit does not apply to it. I still give it a sample of "88888". The old "2.0" was oddly specific, and with five characters it lines up with the other short entries. The column grouping stays as it is, so each column still shares one width. Only the width itself grows.

The boxes will get wider, so the window grows, mostly in the primary and secondary winding columns and the wire diameter column. I should check that the layout still fits a normal screen and that the columns do not crowd their labels. Alongside this, the result window's height warning gets a one-line layout. It is now at least as wide as the warning text, because the row's height cut it off when it wrapped to a second line. That is part of the same effort to keep reloaded and computed text readable.

A test should open or fill each listed box with a ten-character string of wide digits and assert that the box's width is at least that text's horizontal advance. It should also assert that all boxes in one column report the same width. A second check should confirm that NrOfOutputs_combo and secondaryWinding_label still fit their five-character sample. Round-tripping a design with long values through save and Open, then checking that no box clips, would pin the real behaviour down.